When an LFO's humanise depth is pushed far out by stacked modulation, the random rate factor drawn at each cycle start can overflow to infinity. The phase then becomes inf and then NaN, and the LFO stops working. The humanise factor should stay finite whatever the modulation sum is.

Today three places compute the humanise factor inline as exp2((2u - 1) × depth): the global LFO step, the morph LFO step, and the voice LFO step. Here depth is a summed modulation destination value, and nothing limits it. Once the sum runs large, exp2 overflows to infinity. The next phase increment then makes the phase infinite, and frac of an infinite phase yields NaN, which sticks for good. I will put the formula in one helper, humaniseFactor, in the shared LFO core next to blendRate. It clamps the depth to ±16 octaves with clampf before exponentiating.

Clamping the depth rather than the result keeps the factor's distribution symmetric on a log scale, and it gives one bound shared by every caller. I also considered a NaN check on the phase afterwards, but that only hides the fault after the fact. All three call sites need to switch to the helper. A test should feed a huge positive and a huge negative depth and check that the factor equals 2^±16 at u = 1 and u = 0. It should also check that ordinary depths give the same values as the old formula.